Searches for patterns such as (?-s).*x or a+(?-s).*xy over long input that lacks the needed literal take far too long: every start position is tried, and each one fails slowly because the line-bound .* runs to the line end and backs off. When some literal that every match must contain no longer occurs in the rest of the input, the search should stop at once. Case-insensitive literals must still match in either case.

Right now FindLiterals in the prefilter picks a literal at bounded distance from the match start for the vector scan and returns straight away. The fallback "required" literal, which can sit at any distance, is only chosen when no such literal exists, and the header says so ("Only set without Literal"). In ScanWithLiteral, the loop walks each position whose byte could start a match and calls TryMatchAt on it. It never asks whether a literal that every match needs is still ahead. So for a pattern like a+(?-s).*xy on a long run of 'a', every position pays a full failing match. I will have FindLiterals keep the scanned literal and then also choose the longest other candidate, preferring case-sensitive ones, as Required. In the scan loop, a possible position first checks RequiredAhead(p), and a miss ends the whole search. If nothing is found after p, nothing is found after any later position either, so this is sound.

Edge cases: the check must be relative to p, not to the start of the input, so an x before the start byte must not count. Case-insensitive required literals must find either case. The test sets a step budget of 100000 on 40K bytes of 'a' to show that no position is really tried, and covers .*?, captured (.)*, (.){0,}, alternation, and (?i) forms. It also covers "xb" followed by the input, and a positive (?i) match whose length runs to the final x. Separately, NulSafeNode has to treat an empty literal (\x00) as acting on NUL, in both its case-sensitive and case-insensitive forms.